The sample-coding test for wave formats declares a one-off named struct just to hold its rows of bytes, value and expected stored bytes. Other table-driven tests in the suite are being brought to one style, where a row is a plain tuple read through a structured binding and the column meaning sits in a short comment. This test should follow the same style so the tests read alike. It must keep checking exactly the same cases with the same failure traces.

At the moment the test builds a local struct Case with three fields: the sample width in bytes, the value, and a five-byte array of expected output. The comment on the array says the bytes after the sample stay untouched. The loop takes each case by reference, reads c.bytes, c.value and c.stored, writes the value into a buffer filled with 0xAA, compares the buffer, and reads the stored bytes back. Nothing here is broken. The struct is only scaffolding, and it differs from the tuple-plus-binding form the neighbouring tests are moving to.

I'll replace the struct with an array of std::tuple of uint16_t, int32_t and std::array of five uint8_t, and put the column order in a comment above it. That comment also takes over the note about the untouched trailing bytes. The loop will bind the columns as bytes, value and stored, which keeps the body as readable as the field names did. I could keep the struct and just bind its members, but that would leave the row type in place, so the tuple is the point of the change.

The brace initialisers for each row should still work with the tuple: the nested brace list for the array and the integer literals convert as before. I'll check that the literal -8388607 narrows cleanly into int32_t, and that 1 into uint16_t compiles without narrowing complaints. The file also needs the <tuple> include. SCOPED_TRACE keeps printing the byte count and the value, so failures still name their row. No new assertions are needed, because the existing expectations already pin the encoding.